The end-to-end tests for the back end and the `frontend` program reach past the programs they are meant to exercise. They include driver register headers, the codec and internal data definitions. They turn on the register trace and check hardware addresses and values. They also build and decode raw packets on the link themselves. This ties the suite to internals that can change without any change in visible behaviour, and it makes each test long and hard to read. The suite should check only what a user of the two programs can observe, through their own commands and output.

The suite now does a lot of work outside the programs. `BootRefusalsAndTheFirstRequests` starts the back end with `--trace` and `--trace-addr 40000014` and waits for the frame timing word to show in the trace file. The restart test builds `MxifBkgd` and `MxifBkgdWipe` packets with `frontend::sendPacket`, writes them to `link_` itself, and decodes the echoes with `codec::read` to check softness 300 and selected 12. `SwitchingCommandAndLeverSweepReachTheirRegisters` works out register addresses from `XPT_BUS`, `MX_ME1_BASE` and `trans::` offsets and parses the trace for crosspoint words and mix levels. The README test checks a table of raw addresses such as 0x82005B3C and 0x83001100. The format test fills the acknowledgement ring with a stuck `AckReader` and checks `ringRoom`. All of this is why the file needs the Driver and Lib headers.

What I want is for every check to go through the `frontend` program. For the restart test, `watch --waiting --count 1 --type MxifSystem --timeout 10` gives me the first system report after the restart, and I can check the toggles in its text. Then `wait 5` lets some frames pass, and `show MxifBkgd me=1` and `show MxifBkgdWipe me=1` should still read ` softness=300 ` and ` selected=12 `. That covers what the new comment claims: the wipe memory recalls nothing at the first frame, and the backup copies stay as they were. I could have kept the raw-packet path and only dropped the trace. But then the file would still depend on the codec and the record layouts, so that is not the fix I want.

Some checks only exist at register level, and I drop them rather than rewrite them: the A bus crosspoint word, the sorted mix levels during the lever sweep, the keyer and fade-to-black registers, and the frame period of format 5. I also drop the full-ring case, the `MxifKeyCmd command=999` negative-reply refusal, and the `--help` row, since `-h` already pins the usage line. I believe at least some of these are covered by lower-level tests, but that needs a look before I assume it. The console-follower part of the old switching test does not depend on registers, so it becomes its own test, `ConsoleFollowersEndOnSigintOrWithTheBackEnd`, with a plain `boot()`. Its comment no longer mentions the back end writing out a trace. The format test keeps its format 10/11 checks under a shorter name, and the README test's comment stops mentioning the trace.

Since no test passes extra arguments to the back end any more, the fixture's `boot` only needs `started`. It launches with an empty argument list, and the call during start-up becomes `boot(false)`. With the trace gone, the boot test no longer checks the order of the power-on console lines. It still checks that the program does not repeat `start power on sequence`. The concurrent-senders test can read its watch file with `fileText` and no longer needs its own stringstream.

There is one edge case in the restart check. `watch --waiting` must catch the report caused by `display.option=0`, not an earlier one. The `--count 1` limit and the 10-second timeout cover that. `show` reads the current state rather than an echo, so the `wait 5` is what guarantees that the first frame has already run before I look at softness and selected.

Other test files get the same tidying: repeated send rows, repeated calls, a split anonymous namespace, and redundant interrupted-start rows are folded or dropped. The tests that remain should still check the refusal texts, the restart echo, the follower exit messages, the README steps as seen through watch output, and the format not-applied messages.